Several places in the Windows code look up optional system functions, each in its own way. Some free the library after one call, one loads ntdll without keeping the search to the system folder, and others use GetModuleHandle. The toolkit also calls GetDpiForSystem directly, although the programs are meant to start on Windows 7. I want one consistent, system-folder-only way to reach functions that a given Windows may lack, with each caller falling back cleanly when a function is missing. The reason for how LocalStateFolder picks its folder should also be written down.

In this file, NtVersion reads the real NT version from ntdll's RtlGetNtVersionNumbers. It does this through a small local Library class, which calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 and frees the module when it goes out of scope. The result then goes through the usual double reinterpret_cast of GetProcAddress. If the module or the function is missing, it returns an all-zero WindowsVersion. The same pattern is copied, with small differences, across the codebase. GetOsVersionName loads ntdll with plain LoadLibraryW. HardenProcess and the thread-naming code use GetModuleHandleW. The UI Automation wrapper keeps its own static module. Because the copies differ, the rule "system folder only" is easy to get wrong in one of them.

I'll switch NtVersion to the shared Utils::win::SystemFunction lookup that the other callers move to as well. Then the Library class has no remaining use here, and I can delete it rather than keep a second RAII wrapper beside the shared one. The behaviour NtVersion promises stays the same: zeros when the function cannot be found, otherwise the three numbers. The one difference is that ntdll is no longer freed after the call. Freeing a module every process already has loaded gained nothing, and the shared lookup keeps modules loaded on purpose.

LocalStateFolder gets a comment only. It explains why it asks for FOLDERID_LocalAppData as a long, wide path. Windows 7 is the oldest target, so there is no fallback folder to choose. Short 8.3 names may not exist on a volume. An ANSI round trip would damage a user name outside the code page.

A test should pin down that NtVersion still reports a non-zero major version on a supported system. The other callers should still be checked after the switch, especially the DPI fallback path.